The main window does not always fit on screen. On Wayland the whole screen comes back as the work area, so the window can end up under the desktop's top bar. The fit also assumes a fixed frame size and ignores the window's own title bar. It can only run once, so the window cannot resize when it moves to another screen or the screen changes. I want the window to fit and stay fully visible in every one of these cases.

Today ScaleWidgetTree works on the widgets' current geometry and fonts. It walks the direct children recursively, skipping any child that is its own window. It multiplies each geometry by the scale, and it scales the root's font and otherwise a font only where the widget set one itself. It returns early at a scale of 1.0. Because each call starts from whatever the last call left, a second fit would compound the shrink, and it could never grow back to full size. That is why FitToWorkArea can only be called once. A guard like "only scale when below 1.0" cannot fix this. I need a fixed starting point.

So I'll take a snapshot of the tree once, right after it is built. For every non-window descendant I keep a pointer to the widget, its geometry, and its font if WA_SetFont is set. I also keep the root's font. Apply then always scales from that snapshot, and scale 1.0 simply restores the layout as built. The pointer must go null if a widget is destroyed, so Apply skips those entries, and it does nothing if the root is gone. Form1 creates this snapshot after Form_Load and keeps it for every fit. FitToWorkArea now takes the frame margins and counts the own title bar's height with the menu bar. It caps the rounded client size at the room it has and leaves an already visible window where it is if it is still inside.

For Wayland I'll add a work-area helper. When the reported available area equals the screen, it takes a top-bar allowance off the top, capped at a quarter of the screen height. Any other reported area, or X11, passes through unchanged. The tests should pin down the three cases: Wayland with the whole screen, Wayland with a real work area, and X11.